When two or more connectivity grids are shown side by side, each grid gets a current cell of its own as it appears, even though the user never picked it. Edits then act on those cells too: connecting a pin to a new signal, deleting, or pasting into the pin the user chose also changes a pin in the other grid, or the other grid refuses the paste. Every road (words, menus, pane automation, keys, the combo bar) should act only on the cells the user chose or named. Separately, when an undo removes the net the pane shows, its grid closes but the pane title still names that net.

Today, showing several objects side by side in the component pane, for example with kx::show clp R1 R2, gives every grid a current cell. The grid the user works in gets the cell the user selects, and the others keep whatever cell they placed for themselves when shown. The edit commands collect their targets from the shown grids' current cells. They probably do not tell a chosen cell from a placed one, so R2's own starting cell is swept into the edit alongside R1's pin B. A naming rule then moves R2's pin off VCC3V3. A delete removes more than R1 B EN. A paste either writes into R2 too or is refused as a whole, because one grid refusing its part takes every part with it.

The fix I want is to count a grid's current cell only once the user has chosen it, by selecting in that grid or naming it through automation. The other option the code suggests is to clear every non-active grid's current cell on show. I prefer not to do that: grids still need a current cell for keyboard focus and navigation, and the question is only whether it counts as a target. The existing PanePaste test leans on GridAt(1)->SetCurrentCell to plant cells directly, which a rule about user choice no longer honours. That test has to make its choices the way a user would, by switching grids with kx::grid ccp and selecting there. Its refusing case then needs a different trigger. Instead of a pull-up cell, it uses a bus row's Signal cell, which a scalar signal does not fit. The second case has the user pick CLK in the second grid before choosing PGOOD in the first.

I need to check the edge cases carefully. All five roads to the rename or new-signal rule have to go through the same target gathering: the ccpbar word, two menu ids, addConnection, and AttachSignal. The same holds for the five roads to Delete, including a named list "R1 B 2" and the Delete key, and the four roads to Paste. The roads probably do not share one collector, so each one needs a look. A named target such as deleteConnection pin [list R1 B 2] should stay explicit and not pick up any grid's cell.

The stale title after undo is a separate issue. When an undo takes away the net shown in the signal grid, CloseComponentWindow closes the grid through CloseObjectsHolding, but m_shown and m_shownKeys keep the net's name, so kx::window ccp still lists it. I plan to note how many grids were shown before the close. If the close leaves none shown, I clear the remembered names. I use a guard rather than an unconditional clear so that closing one of several grids, or closing when nothing was shown, does not wipe names that are still in use.

The tests should open demo.board:sch and show R1 and R2. They switch to grid 1, confirm it is component R1, and select cell 7 7, which is R1's pin B. Then they run each road in a loop. For the rule, they assert that R2 A VCC3V3 survives, R1 B EN is gone, and exactly one netlist line is new. For delete, exactly R1 B EN is removed. For paste, they copy from pin B, select pin A at 6 7, and expect R1 A VCC3V3 to be replaced by R1 A EN only. Each iteration closes with closeDesign -nosave so the roads do not affect each other.

For the undo case, a test shows R2, types NEWNET through the ccpbar, and shows that net in the signal pane. It checks that the window lists NEWNET, then undoes and expects kx::window ccp to read only "Signal Connectivity Details".